The game board cannot be shown larger than its fixed design size. The entry outline, which draws a dark red rounded frame around the word entry row, is placed and drawn at fixed pixel sizes. If the board is shown at any other scale, the outline stops lining up with the row it surrounds, and its stroke and corners look wrong. The outline should follow the board's scale like every other board control.

Right now the EntryOutline constructor takes the entry row rectangle and grows it by kGap plus kPen on every side. It then calls setGeometry, so the widget sits at unscaled board coordinates. The paintEvent strokes with a pen kPen wide, insets by half of that and draws 5-by-5 corner radii, all in raw pixels. The rest of the board is moving onto the shared board_scale helpers (place, of, show, letter). Once that happens, this widget would be the odd one out: still in layout units while its neighbours are scaled.

The fix is to keep working in layout units and let board_scale::place map the grown rectangle, so the gap and the pen margin scale along with the row. Inside paintEvent I read board_scale::of(this) and multiply the pen width, the half-pen inset and the corner radius by it. That keeps the stroke fully inside rect() at any scale. I could scale the QPainter instead, but working from rect(), which is already scaled, is simpler and avoids rounding drift. A test should check that at a non-unit scale the outline's geometry equals the scaled row grown by the scaled margin.